The spreadsheet control can only load its own sheet file format. Users need to open XLSX, ODS and CSV files as well, both through SSLoadFromFile and through FROMTABLE/ReadSSFile look-ups into other programs' workbooks. A file name may also pick out one sheet inside a workbook. Those readers have to share the native loader's plumbing. That means the same bounded file read, and the same handover of a finished sheet into the target, where switches and settings stay the target's and its formula engine picks up the new content. It matters because engineering tables often live in Excel or LibreOffice files.

Today SheetFile::load opens the file and checks the size against kMaxFileBytes. It reads everything into a local string and calls deserialize. At its end, deserialize swaps a long list of members from a scratch Sheet into the target: row and column counts, rows, used columns, widths, heights, spans, the style, type, font and colour tables, and the formula texts with their purge mark. After that it tells an existing formula engine that the content was replaced, or creates one when the file had any formula. Both halves are buried inside functions that only serve the native format.

Foreign-format readers need exactly these two pieces. First, they need the raw bytes of a file read under the same size bound; the header will say at most 256 MiB. Second, they need a way to hand a fully built sheet over to the target while leaving the target's switches and settings alone. I don't want each reader to copy the swap list. It has to match the native loader member for member, and any member added later would have to be remembered in several places. So I split load into readBytes plus deserialize, and pull the swap-and-notify tail out into a static adopt(loaded, target, anyFormula). The reading and swapping logic stays the same; only its placement changes. Each format reader can then fill a scratch Sheet and call adopt, so a failed parse never touches the target.

There are edge cases to keep. readBytes must return false when the file can't be opened, fseek or ftell fails, or the size is over the limit. The native format's own validation happens before adopt is reached: the line count check and the first/counted flags. adopt has to keep the two formula branches. If the target already has an engine, it gets contentReplaced. Otherwise an engine is created only when anyFormula is true, so a plain CSV doesn't spin up an engine for nothing. Readers must compute anyFormula themselves.

Other code has to follow. The SSLoadFromFile entry point should go through a format-dispatching loader, loadSheetFile, instead of SheetFile::load. spreadsheetFilePartLength uses parseSheetFileName so a sheet suffix can be split off the path. Readers write styles one cell at a time, so Sheet::changeStyles gets a single-cell fast path that skips building the remap table. The look-up cache probably also needs to route through the new loader; that still needs a look.

Tests should cover several things. A FROMTABLE over an XLSX workbook must read it once for many look-ups and return the cached formula result as saved. Look-ups into ODS and semicolon-separated CSV with decimal commas must work. The native round trip must behave as before. A missing or oversized file must fail cleanly and leave the target unchanged.